Two test files each carry their own private copy of the same helper. It builds a decaying-noise filter response with one clear peak on channel 0, so that the expected latency equals the peak's index. The copies are identical apart from their doc comments, so the two can drift apart without anyone noticing. Tests that build filter fixtures should get this response from the shared test-support code, and the generated files must stay exactly as they are now.

Right now this test file and a stress-test file each define `filterResponse` in their own scope. Both copies call `noise` with the given seed, scale every sample by 0.05 and an exponential decay `exp(-4 * i / length)`, and then set channel 0 at `peakIndex` to 0.9. The `FilterFiles` constructor calls it to write the short, mono, long, other-rate and "later" WAVs. The stress fixture writes its own set the same way. The bodies match exactly, so the duplication is pure maintenance cost. The fix is to move one copy into the `testing_support` namespace next to `noise` and `impulse`, declared in TestSupport.h, and delete both local copies. I'm naming it `decayingResponse` because that describes the shape of the buffer, where `filterResponse` only describes how it's used. The doc comment says the peak is on channel 0, which the latency assumption depends on.

The shared definition uses `std::exp`, so the support source needs `<cmath>`. This file may still need it for other code and probably keeps whatever it includes now. The body must stay byte-for-byte equivalent, with the same seed handling, scaling and peak value. If it doesn't, the fixture WAVs change and latency or output comparisons could shift. No new test is needed. The existing tests that check reported latency against each peak index (300, 40, 1500, 900, 4000) should pass unchanged, and that is the check that the refactor kept the behaviour.